A part-time contract on a weekly pattern is counted on its pattern days only when the month has pattern days of incapacity, accident or maternity. A month without such an incidence falls back to other counting, so its days worked and prorated extras are inconsistent with its benefits. Every part-time month with a pattern should be counted on that pattern. Its prorated extras should follow the pattern days worked, the same way its pay does.

Right now MesPorPatron returns true only when ContratoTPH is set and LaborablesIT, LaborablesAccidente or LaborablesMaternidad is non-zero. The same contract therefore switches between pattern counting and calendar counting from one month to the next, depending on whether an incapacity happened. The extras in the pattern case are a daily rate of the year's extras divided by DiasLaborablesAnio, times DiasTrabajados. I want the test to be whether a pattern exists at all: ContratoTPH set and DiasSemana holding at least one non-blank letter. A blank DiasSemana still means no pattern. With the test widened, the per-year daily rate is no longer needed. The prorated extras become the group's share spread over the month's pattern units worked, so a whole month equals the full-time share. DiasLaborablesAnio and its declaration here can go.

This has knock-on effects. Since more months now use the pattern, leave or a strike on a day off the pattern should not count as an absence. In a 31-day monthly-group month, the difference to 30 should go to days worked unless an incapacity reaches the month's end. The maternity branch should check LaborablesMaternidad instead of DiasMaternidad. Tests should pin down a 15-of-20 pattern month for both the monthly and daily groups, a full month giving 200, and the unpaid-leave case now paying 1000.